While a statement runs in one SQL window, the whole program stops taking input. Other SQL windows ignore typing, and even an unrelated message box cannot be dismissed with Escape. Closing the busy window only shows a warning that it is busy, so the user has to find the cancel button first. Other windows should keep working while a statement runs elsewhere. Closing a busy window should offer to cancel the statement and then close once it has ended. The tests should cover this behaviour.

Today the run in a SQL window installs an application-wide event filter while work goes on off the window thread. That filter blocks input everywhere except the cancel button. The comment justifies it by saying every window shares the connection the statements use, but each window uses its own connection. The blanket block is therefore wider than needed, and it makes other windows and message boxes unresponsive. closeEvent ignores the close and posts a warning with BusyText, so the user cannot close a busy window directly.

The filter needs a notion of the guarded window. Events aimed at widgets outside it pass untouched. Inside it, only the cancel button (and its children) gets through. I want to keep the filter at application level rather than putting it on the form itself, because the form's children need covering too. Checking isAncestorOf against the form handles that cheaply.

For closing, ignoring the event is still right, since the run is nested inside RunOffThread and the form cannot be torn down underneath it. Instead of a warning, I ask a Question naming the window: "A statement is still running in \"Query\".\r\nCancel it and close the window?". On No nothing changes and the window stays visible. On Yes I cancel and remember that a close is pending. When RunOffThread unwinds, I queue the close back onto the event loop rather than closing inline, because we are still inside the run's call stack and the caller may touch the form afterwards. The queued call rechecks that nothing new is busy and the flag is still set. It then closes the MDI frame if there is one, otherwise the form itself. I also emit a signal when work ends, so the main window can wait for all busy children before closing the program. That main-window side lives elsewhere and should reuse the same offer-to-cancel idea.

One edge case is a second close request while the question has already been answered Yes and the flag is set. Re-asking would be noisy, so repeated requests should simply be ignored while pending. Another is a run that throws after cancel: the rethrow must still happen after the close is queued, so error reporting is unchanged.

The existing cancel test now checks that the close attempt produces a Question with the exact text, that the window is still visible after a No, and that the connection keeps working. A new test runs pg_sleep(31) in one window. A watcher connection, independent of the form, polls pg_stat_activity until the backend is actually sleeping. Only then does it show a QMessageBox and press Escape, type into a second SQL window, queue a Yes answer and try to close the busy form. The expectations are that the box closed, the other editor holds "select 2", the close was refused at the time, the info text reports the cancel, and the Closed signal fires with the form hidden. The Watcher and FirstValue helpers currently sit further down the test file, after this test would be. I need to move them above the first test so the new test can use them.

The polling uses a QTimer, because the run blocks in a nested loop and timers still fire there. The query text includes "pg_sleep(31)" and excludes the watcher's own pid, so it cannot match itself.